The fitting code, its header and the map-fit CLI tests do not match the project's clang-format style. Some lines run past the column limit, and trailing comments in field and declaration lists are out of alignment. Any later formatting run therefore produces unrelated churn. I want these files brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing about the fitting math or the CLI output should change. In the header, `scale_text` has a trailing comment one column off from its neighbours, and `PointFit::fitted` has one well short of its neighbour's. In the implementation, the comments on `Sums` are padded far past where the formatter would put them. Several statements are too long for the column limit: `Fit::checks`, the stopping test in `fit_settled`, the `to_chars` call in `fixed`, and a few `run_cli` calls and the `survey_of` signature in the tests. Running the formatter over all of these rather than fixing them by hand keeps the result reproducible, and the next formatting run becomes a no-op. The stray blank line before the namespace in the implementation also goes.

One thing needs watching. The block comment at the top of the header sets the three models out as a column table, and the Helmert row is longer than the limit. The formatter reflows it, and the tail "atan2(b, a)" runs into the start of the affine row, so the table stops reading as a table. I'll check that comment after the run and come back to it. No test should change in meaning. The existing fitting and `CliMapFit` tests should pass as they are, and a format check over these files should come back clean.